When a screen reader reaches an answer on the results screen, it announces the given answer with a stray semicolon before the verdict, e.g. "…à partir de la morphine;. Правильна відповідь". The spoken name should drop that trailing semicolon so it reads cleanly.

describeAnswer builds the focus stop's accessible name from the item, the spoken text of the answer label and the verdict. It joins them with ": " and ". ". The answer texts come from the question data, and some of them probably end with a semicolon, as in "a) d'un liquide incolore et inodore;". Gluing ". " onto that gives ";." in what the reader says. I only want to change what is spoken, not the label's own text. So I take accessible::spokenText(answer) into a local string and chop one character when it ends with ';'. Then I build the name from that.

I strip only a single trailing semicolon, not all punctuation. A period or question mark may be part of the answer. The "Відповіді нема" case, where no answer was given, has no semicolon and comes through unchanged. The accessible description stays the bare verdict. The existing test's expected cells need updating to read "morphine. Правильна…" and "inodore. Неправильна…", which pins the exact spoken name.